The print tests keep repeating the same setup. Nearly every test hands the book's sender and recipient datasets to a report or print job by hand, optionally sets the record source so it walks the recipients, and writes extra recipient rows into the inrxx table before closing and reopening the query. The preview tests also copy, word for word, a print-dialog hook that sends output to a PDF file. I want this setup written once and shared across the print test files, so each test shows only what it checks and a change to the setup happens in one place.

The preview tests wire a WaybillPrintJob to a fixture Book in several places. The Shown helper calls setSenderDataset and setRecipientDataset, then calls setRecordSource only when walk is true. Two standalone tests do the same three calls directly. The WaybillReport tests in other files repeat this with or without the record source. Tests that need particular recipients insert rows into the folder's inrxx table and then close and reopen book.recipients. That reopen step is easy to forget, and without it the query would not see the new rows. Three preview tests also each build the same lambda for WaybillPrintJob::setPrintDialogHook: set the printer to PdfFormat, set the output file name, return true.

For the dataset wiring, I'll add a free function to the shared print fixture namespace, next to Book, taking the report, the book and a walk flag. Both WaybillReport and WaybillPrintJob have these setters with the same names, so a template lets one function serve both types without a shared base. I considered a method on Book, but that would tie the fixture struct to the report types. A function alongside it keeps Book about data. The row insert with the reopen does belong on Book, because it touches only Book's own folder and query, so I'll make it a member. It inserts into inrxx and then closes and reopens the recipients query, just as the tests do now.

The PDF hook only matters to the preview tests, so a small helper in an anonymous namespace in that file is enough. One detail here: the existing lambdas capture by reference, and the hook may outlive the helper's stack frame. The helper therefore has to take the path by const reference and capture a copy, so the hook does not hold a dangling reference once the helper returns. It is also fine for a caller to pass a temporary, such as out.filePath of "none.pdf".

The walk flag must be kept exactly as each call site has it. Single-position tests that never set a record source pass false, so they still print the current recipient's page. This matters for the test that selects row 2 and expects 李四2. Batch tests pass true. The test that closes both datasets before wiring still goes through the same calls in the same order. The Shown constructor keeps its default of walk = true and forwards it.

This is a refactor, so no new test is needed. What has to hold is that the existing tests behave the same: page counts, shortened-address counts, the preview address note, the PDFs written through the hook, and the record-row ordering test that calls setRecordRows after wiring. I'll build and run the print, preview and layout suites to confirm nothing changes. I also need to check that every print test file includes the fixture header that will hold the new template.